The queue window treats a cut conversion as if it covered the whole source video. Its progress bar measures encoded time against the full duration, so a cut job never looks close to done. Its details never say which part of the video is kept. The window should measure progress against the kept part and show the cut span in the details, so users can trust what they see.

Right now `Fraction` in the queue window divides `item.encoded` by `*item.duration`, the full length of the source. When the request keeps only part of the source, the encoder reports time against that shorter span, so the bar tops out well short of full until the Finished state forces 1.0. The queue model is also changing `secondsLeft`, `totalSecondsLeft` and the finished `encoded` value to use `KeptDuration`. The window should call that same helper rather than redo the start and end arithmetic, so the bar and the time estimates agree. If no kept length is known, or it is not positive, the bar still shows 0.

`showDetails` lists the paths, the state and the check text, but nothing about a cut. When `zvm::HasCut` holds, I add a "Cut from %1 to %2" line after the state. A missing start counts as 0 and a missing end reads "the end", the same wording the output check uses, with times formatted by `CutClockText`. That needs `Cut.h`. A test should pin down the bar's fraction for a cut item halfway through the kept span, and the detail line for an open-ended cut.